Page edits are now read by the window itself. When someone types a lone surrogate escape such as "\ud800", the error the editor shows is the window's own reason for refusing it. The edit-page test should expect that reason. The document must stay as it was, and the typed text must stay in the page.

In invalidEditKeepsTreeAndReportsError, two texts are typed into the page. For each, the test waits until JsonError contains a given reason, then checks that nothing else changed. The surrogate case currently expects "Unpaired surrogate". Its comment says the page refuses, "as well", the texts the window could not read. The app delegate no longer checks page text itself in applyPageText: it hands "contentChanged" and the other commands to a separate page-edit reader. So the reason shown for "\ud800" is probably the window parser's own error, "Invalid escape sequence", which I still need to confirm in the parser. "Number out of range" stays as it is.

I update only the expected reason, and reword the comment so it no longer says the page refuses these texts as well. The escape sits in a raw string, so the page receives the six characters of a JSON escape, not a real surrogate. The test keeps pinning down that the tree, the saved flag and the typed text stay unchanged after the error.